When a browse handler returns kBrowseContinue, the browser still re-reads and redraws every row. The only difference from kBrowseRedraw is the handler's intent. Continue should leave the rows exactly as drawn and only put the cursor back on the current cell. Redraw, a movement, or a refresh should read the rows again. That way the two codes actually mean different things and idle keys stop repainting the screen.

Right now stabilize() does the full job on every call. It measures, lays out, draws the headings, rows and scroll bars, and finally sets the cursor. So a handler that returns 1 after changing the source gets its change shown anyway, and code 2 buys nothing over 1. To fix this I'll have stabilize() return early when stale_ is not set, only repositioning the cursor. That cursor step becomes a private placeCursor(). Because it no longer has the locals from the drawing pass, it computes the row from dataTop() and always calls placed(sub).

The early return only works if everything that should repaint marks the browser stale. That covers every movement (up, down, the page and top/bottom moves, left and right, home and end, the pans, setColPos) and also setScrollBars. refreshAll() already invalidates.

The test should pin both codes. After a handler changes an item and returns 1, the row still shows the old text. After it returns 2, the new text appears.